The reader that inspects pointer records pulls fields out of raw images by pairing an offset constant with a byte-decoding helper at every call site. The same "is this really the record at this position" test (size equals the record size and the stored position matches) is written out by hand in several places. This makes it easy to pair the wrong offset with the wrong width, and hard to see which fields are in use. I want the reader to read record fields through one typed, named interface shared with the cursor code, with exactly the same results as today.

Today `RecordReader::Image` accepts an image only when `GetU32(image, kSizeOffset)` equals `kPointerRecordSize` and `GetI32(image, kPositionOffset)` equals the requested position. `TopLevelFirst` reads `kDownOffset` from the header at position 0. `InheritedBlock` reads `kDataBlockOffset`, and `FindNamed` reads `kNameBlockOffset` from each walked record. The text and name block readers read a leading 32-bit size with `GetU32(…, 0)`. None of this is wrong, but each site repeats the choice of offset and width. The validity check is also duplicated in `Datapointer::ReadRecordAt` and `Load`, so any change to it has to be made in several places.

I'm routing every pointer-record read through `RecordView`, which reads each field where it lies in a borrowed image. `IsRecordAt` holds the size-and-own-position test once. I'm not calling `PointerRecord::Decode` in these spots, because it decodes the whole record just to look at one link. The view copies nothing and leaves the uninterpreted bytes alone. `RecordView(record)` takes the fixed-extent span that `WalkFrom` already hands `FindNamed`, and a `RecordImage` converts to it the same way. Data and name blocks aren't pointer records, so the view doesn't fit their leading size word. For those I'm adding a small `BlockSizeOf` helper that reads the 32-bit size at the front of a block. It has to accept both the 4-byte array in `TextBlock` and the larger image in `NameBytes`.

Behaviour has to stay identical. `IsRecordAt` compares `Size()` with `uint32_t(kPointerRecordSize)` and `OwnPosition()` with the position. That matches the old unsigned and signed comparisons, provided `RecordView::I32` decodes with the same byte order and sign as `GetI32`. I believe it does, but I'll check. The clamps in `TextBlock` and `NameBytes` keep their `std::min<int64_t>` against `count`, so an oversized or bogus size word is still bounded. `HasPointerSignature` and the guards in `InheritedBlock` stay as they are. The cursor side moves the same way, and `WithoutDeletedBit` gives way to `LiveKind`, so any remaining callers of the old helper need a look.

Tests should pin down the following:
- `Image` rejects an image whose size word is wrong, and one whose stored position differs from where it was read.
- `TopLevelFirst` returns the header's down link.
- `FindNamed` matches an empty name against a zero name block.
- `InheritedBlock` returns the data block, or zero when that block equals `ib`.
- `NameBytes` still clamps the length byte to the block's stated size.